Files Orvandel creates by its own naming next to a book, such as the history versions, the history index and the renumbering table, are written through whatever sits at that path, even a symbolic link someone put there. Such writes should be refused with a clear error.

Today AtomicFile takes only a path, and write() probably goes through whatever is at that path. It reads the old file's mode and owner, likely with a stat that follows links. That is fine for the book itself, because the author chose that path and may well open it through a link on purpose. It is not fine for names Orvandel makes up beside the book. I can't refuse links everywhere without breaking those authors, so I'm adding a per-file choice. FollowLinks stays the default, so every existing caller behaves as before. Only FileHistory's version and index writes and the renumbering table opt into RefuseLinks.

Link detection needs lstat, not QFileInfo::exists, so that a dangling link counts too. That is why the check lives in a static isLink() that FileHistory can also use on its folder and on candidate version names. write() should fail early with a translated message naming the path. A test should pin down several things. A refusing write to a live link and to a dangling link fails and leaves the link's target untouched. A default write still follows the link. isLink() reports true for a dangling link and false for a plain file.